When the comm block is allocated under a fixed key, the only check today is the segment's current owner. The maker of a System V segment may hand it to another user and open its mode. So a segment that someone else made, then gave to this user, passes as this user's own. A segment of this user's that others can read or write is used as well. Such a segment should be refused, left in place and never remade, with an alert that names the maker's user id or the mode. This must hold whatever the segment holds and whether or not its maker is still running.

The existing segment test plants a segment as another user with mode 0600 and leaves it owned by that user. It then expects AllocateCommBlock to fail with an alert containing "belongs to another user (user id 65534)", and checks that the segment's ownerUID is still kOtherUser. That covers one case only: an owner the maker never changed. The owner field can be set with IPC_SET by whoever made the segment, so ownerUID alone says nothing about who made it. The other tests I am updating make the same point: the shared-memory helper now decides privacy with PLShmIsPrivateToUser from creatorUID, ownerUID and mode, and the comm block refusals carry "; it is not used".

The fix belongs in the judgement of whether a found segment is ours: made by this user, still owned by this user, and closed to group and others. Refusal must come before anything reads the block's contents. I prefer this to making the owner check stricter inside the block validation, because a handed-over segment could otherwise reach the stale-host logic first. That logic looks at hostSerial and at whether the recorded process is alive, and it might decide to take or remove the segment. For the same reason the maker-gone case matters. A segment whose maker has exited must not be treated as abandoned and cleaned up when it is not ours.

So the other-user test becomes a table of cases, each run under SCOPED_TRACE with its own PLAlertScriptBegin and PLAlertScriptEnd and a PLShmRemoveKey before planting. The child made through OtherUserProcess creates the segment at kCCHeaderBytes. For the posted cases it attaches and writes kCCVersion, kCCStatePosted and a host serial of this test process's pid with a zero start time. It then sets the mode, and the owner to this user when handed over. The cases are: closed and its own; open and handed over with a post; closed and handed over with a post; empty, open and handed over with the maker gone; empty, closed and handed over with the maker running. All child work uses raw syscalls, in keeping with the other helpers that run in a child as another user.

Every case expects exactly one alert naming user id 65534 with "; it is not used". The segment must still open under the key. Its creatorUID must be kOtherUser, and its size must still be kCCHeaderBytes, which shows it was neither removed nor made again. The check moves from ownerUID to creatorUID, since after a handover the owner is this user. If an allocation fails but still leaves a view behind, I release it so the next case starts clean.

A separate test covers this user's own segment opened to others. It is created with PLShmCreate, then set to mode 0644 through shmctl, and must be refused with "is open to other users (mode 0644); it is not used". That test needs no root, so it runs everywhere.

The cases that plant as another user need root, so that test still skips for non-root users. I need sys/shm.h for shmid_ds. The host serial uses only the pid with a zero start time. I still need to check that such a serial can never match this process, even once the ownership check passes, since the block-check tests now expect a serial without a start time to be refused as a host that did not make the segment.